A speed button whose size comes from form text can be far larger than any screen, such as 256 by 20,000,000 pixels. Painting it then tries to compose the whole face off-screen, which cannot fit in memory. The button should paint only what the form actually shows, and those pixels should still come out correct.

Today TShineSpeedButton::Paint builds a TBitmap of the button's full Width() by Height(). It runs BackDraw, ImageDraw and FrameDraw into that bitmap and copies it to the canvas at 0,0. This avoids flicker, but the buffer's size follows the button's size, and nothing stops form text from setting a huge one. Clamping Width and Height would change the layout, so I would rather bound the buffer. I intersect ClientRect() with the canvas ClipRect() and return early if the result is empty. The buffer gets only that size. I move its canvas origin by the negative of the rect's top-left corner, so the three draw routines keep working in button coordinates. Then I draw the buffer to the canvas at the same corner. Gradients still run over the whole button, so each pixel keeps its colour.

This depends on ClipRect() really being limited to what the form shows, which needs a check. So does whether BackDraw and the other routines honour SetOrigin when they work out gradient positions. A test should use a 256 by 20,000,000 gradient button and check that shown pixels match the ramp entries along the row, both near the top and lower down the visible area.